When the dialog file is loaded at startup, the server's tree store never sees the exact bytes that were read, so it cannot record the file's fingerprint. It has to read the file a second time, and that copy may differ from the one actually loaded. The store needs a fingerprint of the very bytes the tree was built from.

Today loadtree clears the tree, opens the path, and reads the whole file into a buffer. It then closes the descriptor, truncates at the first NUL byte and parses lines into nodes. The raw bytes are never handed to anyone, so the store would have to reopen and reread the file to fingerprint it. A second read can race with an edit and disagree with what was parsed. I am adding an optional callback parameter, defaulted to an empty std::function so existing callers keep compiling. The callback receives a string_view over the buffer just after the descriptor is reset, before the NUL truncation. That way the fingerprint covers the file as it sits on disk, not the parsed prefix.

There are edge cases. When the file is missing the callback is never called. When the open fails with an error it throws before the callback runs. A zero-byte file probably still calls it with an empty view. The view is only valid during the call, which the header comment should make clear. Tests should pin that the bytes passed equal the file's full contents, including anything after a NUL, and that no call happens when there is no file.